Commit label positions are not reset together with the other per-commit layout state when positions are computed. If the layout is computed again, or no commits are placed, the label positions can keep values or a size left over from an earlier pass. Each pass should start from clean, correctly sized label data, as the commit centres already do.

The position pass resets `where_` and `placed_` with `assign(count, ...)` before the loop. `label_pos_` is handled differently: it is `resize`d to `count` inside the loop on every placed commit, just before `label_pos_[index] = pos` is written. This has three flaws. `resize` keeps existing elements, so any entry the loop does not write keeps whatever an earlier pass left there. When the loop body never runs, the vector keeps its old size. And the resize is repeated for every commit with no purpose.

I will move it to the setup block as `label_pos_.assign(count, 0)`, next to the other resets, and drop the resize from the loop. That makes all three per-commit vectors behave the same way. I will also comment the member to say it holds Mermaid's `pos` for each commit, where its labels hang. Whatever reads `label_pos_` probably relies on one entry per commit, so I should check those readers. A test should run layout twice on the same object, with different commit counts, and check that the label positions have the right length and hold only fresh values.